The search object's entry point is named RunSearch, which repeats the class's own name at every call site ("search.RunSearch()"). It should be renamed to the shorter Run so callers read naturally. The search behaviour must stay the same, and all callers, including these tests, must keep compiling.

The tests in this fixture drive a search by calling search.RunSearch(). They then check host.events, recordssearched(), resultcount() and GridRows(). The method name stutters, so I am renaming it to Run on the search class. I am not adding an alias, because keeping both names would leave two spellings of the same operation. The real change is in the search class's declaration and definition, which I still need to open. Every other caller across the project also has to move over; a project-wide search for RunSearch should find them, so none is left behind.

In this file the edit is only the call in each test. The expectations stay untouched. In the cancel test the search still sees 2 events and ends with zero records and zero results. In the quoted carriage return test it still searches one record and produces two grid rows, with "Smith" in row 1, column 2. If those pass unchanged, the rename has not altered the search's behaviour.